The jdt bandwidth rule exists in two places today. The spline detrending menus share one helper. The dot-cloud class code branches on jdt by itself and borrows a half-exposed percent helper. A reader cannot see in one place how the two forms differ: rounded versus real, and -1 versus 0 for minimum GCV. Both forms should be stated and documented together, with each caller using its own form.

Right now the header declares `bandwidth_from_rule`, which the regional curve and probably the spline loading dialogue use. It also exposes `percent_bandwidth`, which `bandwidth_from_rule` uses and which also lets `CloudBuild::bandwidths` run its own jdt-zero, negative and positive branches. That means the rule for classes lives inside the display code. `bandwidth_from_rule` also carries a private round-and-clamp to `std::numeric_limits<int>::max()`, while cloud_build.cpp has its own `nearest_int` that clamps at both ends and handles NaN. I could widen the comment on `bandwidth_from_rule` and leave the cloud branches alone. That would still leave two copies of the rule.

Instead I will name the two forms for what they serve. `spline_menu_bandwidth` returns -1 for jdt 0, rounds halves away from zero, and gives INT_MAX on overflow. `class_cloud_bandwidth` returns 0 for jdt 0, the unrounded single-precision percent for a negative jdt, and jdt as a float otherwise. `percent_bandwidth` becomes internal. The rounding moves into a shared `nearest_int` so that the menu form and the cloud display round the same way. `CloudBuild::bandwidths` keeps its behaviour: it stores the bandwidth, skips the label for jdt 0, and picks `Cutoff::percent` or `Cutoff::fixed` from the sign. The regional curve and every other caller of the old name, probably dialogue/spline_loading.cpp, need the rename. Tests should cover -1 and 0 for jdt 0, halves rounding away from zero, the INT_MAX clamp, the most negative jdt matching its neighbour, and unrounded class values.